Two test files each carry their own identical copy of a helper that turns every row of a query into the comma-joined text velmora-sql prints. Each test should share one definition, so the output format can't drift between copies and future tests can reuse it.

Right now this test file defines RowTexts(Query&) locally. It walks the query until Eof(), joins each field's CsvText() with commas, and collects one string per row. Another test file has a word-for-word duplicate. I'm moving the helper into a shared support header, tests/support/QueryRows.h, next to Bytes.h and TestSupport.h. Both files then include that header and drop their local copies. I'm keeping the behaviour exactly the same, including that it consumes the query by advancing it. That way every existing comparison against expected rows keeps passing unchanged. The shared version probably needs to sit in a namespace the callers already see, or the unqualified calls to RowTexts will stop resolving. I still need to check that.

I'm not adding any new test for this. The existing row comparisons in both files already pin down the output format, and they must keep passing. Any other files that define their own copy of this helper still need a look. The reflowed static_assert in another file is just formatting and changes nothing.